Several private helpers in the usage store report failure through reference out-parameters: a `std::string& error`, a `bool& setAsideDone`, and a boolean return beside them. The journal replay also goes through `recordLocked` with a `journal = false` flag. Callers have to declare locals, pass them in and remember which ones mean something on which outcome, so the call sites are hard to follow and easy to get wrong. Each helper should instead return what happened, with the error text present exactly when it failed. Replay paths should only apply events and never look like they could queue journal lines. Behaviour on disk must not change.

Today `appendToJournal` and `foldIntoFile` return a bool and fill `error` on failure. `foldIntoFile` also sets `setAsideDone` through a reference once it has renamed the unreadable file aside. `save` joins them in one ternary, `foldNow ? foldIntoFile(error, setAsideDone) : appendToJournal(batch, error)`, and then relies on `error` and `setAsideDone` afterwards. `replayJournalLocked` returns a `LoadOutcome` but only ever gives `deferred` or `loaded`, with the error in an out-parameter. That enum says more than the function can mean: really it succeeds or it has a reason it could not.

I want each helper to return its result. `appendToJournal` and `replayJournalLocked` become `std::optional<std::string>`, meaning nullopt on success and the reason otherwise. The fold needs two facts, so it returns a small `Fold` struct holding `failure` and `setAside`. I considered keeping the bool and adding an error member elsewhere, or returning a pair. The struct names its fields, and the declaration can record that `setAside` may be true even when the fold failed. That case is real: the rename aside happens before the final `if (!ok)` check on the write, so a fold can set the file aside and still fail. Inside `foldIntoFile` I keep local `error` and `setAsideDone` variables so each early return just packs them up. That includes the path where `resets_ != resetsAtFold`, which succeeds and must still report whether the file was set aside.

In `save`, only the fold branch assigns `setAsideDone`. The append branch leaves it untouched, as it did before, so its initial value still needs to be right. `ok` becomes `!failure`, and `error` is copied from the failure, so the logging and recovery logic after it sees the same text as before. `appendToJournal` keeps its error strings exactly, and each early return hands back that text.

The replay call sites, both in `replayJournalLocked` and in `replayJournal`'s `applyBatch` and the `recordedDuringReplay_` loop, switch from `recordLocked(e, false)` to `applyLocked(e)`. That lets `recordLocked` drop its `journal` parameter and always queue. Before I rely on this, I still need to confirm that `recordLocked` with `journal` false did nothing beyond calling `applyLocked`. If it also buffered into `recordedDuringReplay_` while `replaying_`, or touched `dirty_`, then replay must keep that effect. I suspect it didn't, because replaying the buffered events through that path would have refed them to itself.

The header changes with this. It declares the new signatures and the `Fold` and `FileLoad` structs, and updates the comments. `loadLocked` gets the same treatment, returning a `FileLoad` instead of four out-parameters, and `adoptLocked` takes that object. The two `catch` blocks there now share one close-and-defer path. Any other caller of `recordLocked` that passed the flag has to be found and updated.

Tests should pin down that nothing observable moved. A successful append grows the journal. A failed write truncates back and surfaces the same message from `save`. A fold over an unreadable file reports the set-aside even when the following write fails, and also when a concurrent reset cuts the fold short. A deferred journal read during load still yields its error, and replay never re-appends journal lines.